On the monitoring host, the Windows sensor should use the vendor's non-Unicode librfc32.dll, loading it when the program runs instead of being bound to it when the program is built. Today every RFC operation in the system-info query and the log-statistics query calls the library's functions directly. That only works when a library is linked in. The workbench and the tests must keep running against the simulated library exactly as they do now.

Right now InstallRfcsi calls RfcInstallStructure directly, and QuerySystemInfo calls RfcCall and RfcReceive directly. These are the free functions declared in the RFC library header. On the workbench the simulated library in simrfc/ provides them. On Windows the program would have to link against librfc32 for those names to resolve. To load the DLL at run time, every call site has to go through one place that holds the resolved entry points. The header now pins __stdcall for the 32-bit Windows build, and the error-handler typedefs have become pointer types, so going through that one place is possible. I'll route the calls through an accessor, Rfc(), declared in rfc/rfc_functions.h.

Keeping the free-function calls and wrapping them in #ifdefs would scatter the platform split across every file. A single accessor keeps each call site the same apart from its prefix. The log-statistics file gets the same treatment for ItCreate, ItFill, ItGetLine and ItDelete. Behaviour must not change. The status checks, the RFC_EXCEPTION and RFC_SYS_EXCEPTION handling and the ReportRfcError texts all stay as they are. Still to check: other callers of RfcOpen, RfcOpenEx, RfcEnvironment, RfcLastError and RfcClose should move to the accessor too, and the workbench accessor probably has to point at the simulated functions. Tests should confirm that the system-info query and the log-statistics query give the same results through the accessor. They should also cover the simulated library built as a drop-in DLL on Windows.